When a file the package has read is deleted and then written again by a change, the write still insists that the entries look the way the package last viewed them. That can make the write fail, even though the file holds nothing of another program's. A file that was missing or empty when the change opened it should be writable without that check.

Today OpenStream opens the stream and, when it is a journaled file stream, counts a write hold. RequireEntryAsViewed always calls FPackageView.RequireAsViewed with the archive and entry name. The package view still holds what the package last read, so if the file was deleted since then, that requirement probably compares against a file that no longer exists in that form. It is likely to fail or demand content that cannot be there. The simplest reliable sign is that the journaled stream has size zero at open, meaning this change made it. I record that in a new member, FMadeByChange, which is declared in the header next to FPackageView and defaults to false.

I set the flag only on the branch that opens the stream. I require a journaled stream because the zero-size test is only meaningful for a file opened for writing. RequireEntryAsViewed then skips the check when the flag is set, since the package writes itself into that file whole. I could instead clear FPackageView, but that would drop what the package read, which the view may still need elsewhere. I still need to check whether the flag should be reset when the stream closes. A test should delete a previously read file, write an entry, and expect success. A second test should confirm that a non-empty file which changed under the package still trips the check.